In the list view, when the report has columns wider than the list (so it gets scroll bars), switching to Large Icon, Small Icon or List view leaves the report's scroll bars painted over the icons along the bottom and right edges. The icon views should cover the whole area cleanly, and the report's scroll bars should come back when the user switches back to Report view. Stray bars look broken and hide icons.

The icon views are a QListView, reached through iconView(), that is laid over the report tree, reached through tree(). The report keeps its own scroll bars when its columns outgrow the list. When the icon view is shown, those bars still end up on top at the bottom and right edges, probably because they stack above the icon view inside the tree or stay visible beneath it. One fix is to raise the icon view above everything in the report. Another is to switch the report's scroll bars off while an icon view is shown and restore them for Report. Which one fits needs a look at how the view switching code places and stacks the icon view. Either way, going back to Report must bring the horizontal bar back, or the wide columns can no longer be scrolled.

The test should reproduce the failing case. It makes the list 1000 by 600, adds three left-aligned columns 800 wide and 40 items, and first asserts that the report's horizontal bar is visible. Then, for each of LargeIcon, SmallIcon and List, it sets the view, settles, and calls report->childAt near the bottom middle and near the right middle, each 3 pixels in from the edge. The widget found there must be the icon view or one of its children, and the failure message names the class drawn there. Finally it switches back to Report and expects the horizontal scroll bar to be visible again.